The Samsung32 matcher keeps its own copy of the protocol's timings: the leader, zero and one periods and the bit count. Other parts of the project now share one timing table, and this copy can drift from it. Samsung should read its timings from that shared table, the way LG and the simulator do.

Separately, a Samsung candidate whose leader was merged into another burst is accepted on its bit pattern alone. Such a frame should count only if its own structure confirms it: the address sent twice and the command followed by its complement. This keeps merged-leader guesses from becoming false decodes.

Right now MatchSamsungFrames builds its lookup from local nominals. The leader is Ticks(4500 + 4500), and the bits are 1120 and 2250 µs. The bit count comes from a local kSamsungBits = 32. The generator side is dropping its private PulseDistanceTiming structs in favour of ir/protocol_timings.h. So I'll have the nominals read kSamsungTiming's leaderMicroseconds, zeroMicroseconds and oneMicroseconds, and take the bit count from kSamsungTiming.bits. I also need to pass kSamsungNominals into PulseFrameShape, since the LG matcher now fills the shape with its nominals array as a new second field. The shape struct and ReadPulseCandidate probably change alongside, and I still need to check that they do.

The second point is candidate.leaderMerged. When the reader accepts a leader merged into something else, the 32 bits alone are weak evidence. LG now rejects merged-leader candidates whose nibble checksum fails. Samsung has no checksum field, but the protocol carries redundancy of its own. I can require that byte 0 equals byte 1 (the address sent twice), and that the command byte XOR the inverted byte equals 0xFF, which means frame.command is no longer kNoValue. Frames with a clean leader keep today's behaviour: the address is always set, and the command only when the complement matches. Only merged-leader frames get the stricter test. A new kByteMask replaces the scattered 0xFF literals.

One edge case is a merged-leader frame whose address is repeated but whose command fails the complement check. It should be dropped, and the function still returns MatchSettled rather than a not-found status, as the LG path does. Tests should cover four cases. A clean Samsung frame still decodes. A clean frame with a bad complement still yields an address and no command. A merged-leader frame with both checks passing is kept. Merged-leader frames that fail either the repeated address or the complement are rejected.